The MPEG-2 reading path has three problems. Frames are read with fseeko and fread on a shared FILE handle, so every read depends on the stream's seek position and is limited by off_t. The project's other file reads are moving to a by-offset regular-file reader, and this path should follow. Scanning a short stream first zero-fills a buffer of a full scan block, which costs more than the scan itself. A stream that opens with leading B frames and has no reference before them can be planned wrongly and fault. Such streams should give a picture or an error.

Today FileRangeByteSource::read adds base_ to the offset, checks the sum against the largest off_t, seeks with fseeko and calls fread. The header is switching the source to hold a const io::RegularFile pointer that reads by offset. So read should call readSome(base_ + offset, ...). That leaves no seek state and no off_t limit. The one check still worth doing is that base_ + offset does not wrap uint64_t. No real file can hold such a range, so I return 0. The header comment says a range that reaches past the file delivers what the file holds, so a short read simply ends the scan. The test helper's openFile and the locate code also move to RegularFile, and the locate code now uses contains() before choosing the direct path.

scanMpeg2Stream allocates kScanBlockSize + kStartCodeLookahead bytes up front, whatever the stream length. The scan runs on every first request, so for a small stream that zero-fill is most of the cost. I take block as the smaller of kScanBlockSize and length, size the buffer as block plus the lookahead, and cap each read's want by block. That keeps the refill arithmetic the same as before, with block in place of the constant. A zero-length stream gets a buffer of just the lookahead and is at its end at once.

The planMpeg2Frame bug is a type issue in a conditional: `frame.isReference() ? target : -1` mixes uint32_t and int, so -1 converts to 2^32 - 1 before it reaches the int64_t. A non-reference unit with no reference before it keeps that value and is probably later used as a unit index. Casting target to int64_t keeps -1 as -1. I prefer this to restructuring the search because it fixes the root type problem with the smallest change.

A test should pin down the leading-B case. I can cut the long-GOP stream at its second sequence header and drop unit 10, so the stream opens with B units. Frames 0 and 1 should each plan to exactly one range, their own unit, with targetOutput 0 and expected type B. Serving every frame must either succeed or report an "MPEG-2 frame" error, and never fault.